The tab options and the close-button options in this header each define their own private macro for their simple getter and setter pairs. The two macros have identical bodies under different names. That is two copies of one rule, "store a changed value through SetValue so OnChange fires", and the copies can drift apart the next time someone edits one of them.

I want one shared, documented definition used by both classes. It must stay local to the header. Every accessor should keep its current name, signature and behaviour, so callers need no edits.

Today TkaGPTabOptions defines KA_GPT_PROPERTY right after its Assign declaration. It uses the macro for twelve colours, eight alphas, StyleColors, TabStyle and ShapeFillStyle, then undefines it. Further down, TkaGPTabCloseButtonOptions does the same with KA_GPC_PROPERTY for eight colours, eight alphas, ShapeKind and StyleColors. Both macros expand to a const getter returning F##Name and a Set##Name that calls SetValue(F##Name, Value). The class comment says a setter stores a changed value and fires OnChange, so SetValue probably compares the values before notifying. The only difference between the two macros is the name. The same cleanup is happening in the non-client item code, where shared properties and the enter/leave handling are being pulled into one place, and I want the option classes to follow the same direction.

My plan is one macro defined once, near the top of the header after the enums and before the first options class. It gets a short comment explaining that the setter goes through the class's own SetValue, which notifies OnChange. Both classes then use it. I undefine it right after the last use in the close-button class, so it does not leak into files that include this header. Placing the undef there means that anything declared between the two classes can still see the name. I need to check that nothing in that stretch defines or relies on a macro of the same name. I also need to search the project for the new name to rule out a clash with an existing definition.

I considered replacing the macro with something that is not a macro. A template helper would still need one named getter and one named setter per property, because the accessors are called by name. That removes little and adds noise. A common base class does not fit either. The two classes expose different property sets, and their Assign methods copy different fields: the tab options deliberately leave the tab style and the gradient angle alone. A single shared macro is the smallest step and keeps the existing pattern readable.

The macro only works if every class that uses it has a SetValue member that accepts each field type it is applied to: TColor, uint8_t, bool and the enums. Both classes already satisfy this, since their current macros make exactly the same call, so the expansion is token-for-token the same. The properties with their own validation stay hand-written, such as FrameWidth, which must be at least 1. I must not fold them into the macro, or the refused values would start being stored.

Nothing else in the header has to change. The member fields, the SetValue helpers and the Assign implementations stay as they are. The implementation file should not need edits, because the generated declarations and inline bodies are identical. Still, I will rebuild everything that includes the header, to catch any file that happened to rely on the old macro names, although that is unlikely since both were undefined right after use.

Tests should pin down that the behaviour is unchanged for a sample of accessors from each class. Setting a different value must update the getter and fire OnChange exactly once. Setting the current value again should probably leave OnChange silent. The enum and bool properties, TabStyle, ShapeFillStyle, ShapeKind and StyleColors, should round-trip correctly. A compile check should confirm that the macro name is no longer defined after the header is included.